When the buffer pool cannot be allocated at power-on, the engine still goes on to start capture, playback and echo with no buffers behind them. Power-on should give up cleanly and tell the user in the memo, and power-off should not try to stop streams that never started.

Right now PowerUpEngine calls AllocateBuffers and then goes straight into StartCapture, StartPlayback and echo.StartIfWanted without checking whether a pool actually exists. PowerDownEngine always calls StopCapture and StopPlayback before FreeBuffers. So a failed allocation leads to streams running, or trying to run, against missing buffers, and the matching power-off then stops things that may never have been set up. I'll check BuffersAllocated right after allocating. If it is false, I'll add the kPowerOnGivenUp line to the panel memo and return before any stream or echo starts. That needs the panel_links include.

I could make StartCapture and StartPlayback each refuse to run without a pool. That would scatter the check and could add a separate complaint per stream. A single guard at the power level keeps start and stop symmetric. PowerDownEngine gets the same guard around the two stops. FreeBuffers stays unconditional, so I still need to confirm it is harmless when no pool exists. A test should force an allocation failure and then check three things: the memo holds exactly the give-up line, no device is opened, and the following power-off adds no stop errors or message boxes.